Dialogs convert unit weights and lengths between stored and displayed units each on their own, using a per-dialog factor. The consolidated-data dialog should use the same shared, field-aware conversion as the other input dialogs, so displayed units stay consistent and have one source of truth.

Right now ConsolidatedDataDialog::runOption stores consolidatedUnitWeight by dividing the shown value by m_unitWeightFactor, a factor the dialog works out itself. The field table is gaining a quantity for each numeric field, and shared helpers now convert between displayed and stored values from that quantity and the record's display settings. The unit weight and quantities dialogs already use storedFieldValue instead of their own factor. I want this dialog to do the same: call storedFieldValue with "consolidatedUnitWeight" and m_record.display, and include the field table header. Otherwise the conversion for this field is defined in two places and can drift apart.

One open point is whether "consolidatedUnitWeight" is listed in recordFields with the UnitWeight quantity. I still need to check that, because the helper depends on the name matching an entry. If the shown value now comes from shownFieldValue, m_unitWeightFactor may end up unused and can go. A test should round-trip a value in both English and SI units and confirm the stored value matches what the old factor gave.